When a stereo VU cell is clicked and zoomed across both screens, the other side shows a partner of the clicked side's cell. If that other side then gets a different screen type directly, from a dock pick or a state load, the two sides end up inconsistent. The clicked side stays in its single-cell form. The replaced side may bring back the screen the partner had displaced, even when that screen is not the type just chosen. Each side should show what its type says: the chosen type on the replaced side, and the quad again on the clicked side.

Today `applyScreenType` discards `mScreen` and, if `mAlternateScreen` is set, treats the side as taken over and brings that alternate back. It never checks whether that screen matches the incoming type. So a dock pick or state load that names some other type can restore the wrong screen. Nothing tells either side to leave the single form either. The `vuVariant` params keep naming the zoomed cell, so the clicked side keeps showing one cell alone. The cause is that the partner was only ever expected to leave through the zoom's own path, not by having its type overwritten.

My plan has two parts. First, when the current screen is a VU whose `mScreenIndex` differs from this view's index, it is a partner of the other side's cell, and I reset both `vuVariant.left` and `vuVariant.right` to `QVTL_VuScr::quadVariant` before discarding it. That makes the clicked side run its normal return to the quad. Setting those params also triggers this view's own `showVuVariant`. That call would try to animate a partner that is about to be discarded, so I guard it with a scoped flag: while it is set, `showVuVariant` only records the variant and returns. Second, after the discard, I keep `mAlternateScreen` only if it already shows the requested type. A loudness screen counts when it can take another loudness type in place, so I go through `showLoudnessType` for loudness types and compare `mScreenType` otherwise. I make this check a static helper.

Edge cases: the variants may already be quad, so I write only those that differ. The state-load path may defer callbacks, so the test needs to pump until loading ends. The test should run over each clicked side, with and without a state load, and pin down several outcomes. Both variants should be quad. The clicked side's type should be 14, the same quad instance, with every cell visible and parented to it. The replaced side should show the new type.